In an angle block, each angle gets its own cell for the same entry point. Today every one of those cells gets a fresh cell-command number, so the numbering drifts away from the command table, which holds one command per entry point. All angles' cells for one entry should name that entry's command, and the next entry should get the next number.

In WriteCellReferences I walk the program views and, for each cell entry of a program, fill a cell reference. Whenever the entry has cell commands, the loop pre-increments the `commands` counter and stores it. That is right when each entry yields one cell. With angles, one entry appears once per angle, so the second angle's cell gets command 2 and the following entry gets 3. The command table, though, has one slot per entry point. That mismatch is the bug.

The fix is to advance the counter only when the entry changes. I will remember the name of the entry that last took a number, and increment only if the current entry's name differs from it. Entries without commands leave the counter and the remembered name alone. This relies on an entry's cells being visited consecutively and on entry names being distinct within the chain, which I think holds, but it still needs a check. The angle test should give both entries commands, then expect refs[0] and refs[1] to carry 1 and refs[2] to carry 2.